When a schema change rewrites a cached result's Parquet file, columns lose their own DuckDB types. The rewritten file is a plain read_parquet copy that carries no type metadata. Later reads and the added target columns then get the wrong types. The rewrite should keep every column's own type, the same way the cache keeps them when it first writes a result.

Today write_result_again builds a COPY that selects `select_list` from core::read_parquet_path(path) and writes plain FORMAT PARQUET. It reads only the physical Parquet types. It skips the stored_type casts that result_relation applies, and it writes none of the parquet_type_metadata that export_select_list and the cache rely on. new_row_columns likewise takes types from parquet_path_columns, the physical ones. I want the header to declare one shared statement builder, result_copy_statement, next to result_relation. It will take a query over a result_relation and the query's own columns. It will wrap the query with export_select_list and append the metadata only when that metadata is non-empty. This keeps one source of the cache's write format instead of another hand-built COPY.

The caller has to learn the query's output columns. It can ask DuckDB for the relation's columns and dtypes before copying. new_row_columns should switch to result_columns. align_target_columns probably needs DuckDB targets to take the column's own type. A test should round-trip a result column whose own type differs from its Parquet storage type through a column rename or widen, and check the type survives.